In staff (wu xian pu) voices, grace notes written before a main note draw their small heads, accidentals and ledger lines left of where the group starts. That ink collides with whatever comes before it. Grace groups should get enough room in the line layout, and be drawn after that room, so nothing overlaps.

Today the renderer's graceWidth temporarily shrinks size_ to 60% of the voice size. It then sums 1.5 times the width of each digit 0–9 that is not an octave mark, starting from -1.5 times the small head width, and returns that plus half a head. That only covers how far the group moves the cursor. The first small head sits at gx + dx, which is left of the start, and accidentals placed before a head or ledger-line ink reach further left still. None of that is counted. The line layout adds the group through prefixTokenWidth and knows nothing about this leftward ink either.

I'll put the measurement in the staff-accidentals code so the layout and the renderer share one routine. It returns both the left overhang, including the accidental gap, and the advance. To find the overhang it walks the grace text the way WXYY does. Octave marks and the letter rows set a shift, and the last accidental written is remembered and applied to every later note. Every digit from 0 to 7 advances the position, but "0" draws no head. For each drawn head it takes the head's ink, possible ledger lines and placeAccidentals' inkLeft.

The 0.6 size formula moves into graceSize so the layout and the renderer cannot drift apart. In the layout, SmallBefore tokens in staff voices skip the old prefix width and add the new total instead, both in glyph width and in after-bar prefixes. A group with no note characters adds nothing. The renderer steps x on by the overhang before drawing the group.

Tests should check that a grace group with a leading sharp, or a high note that needs ledger lines, gets a wider slot than before, and that a rest-only group ("0") adds no head ink.